When the driver presents the last result cursor of a transaction it opened itself, it sends that cursor's fetch together with the commit in one batch, which is good. But the same batch still closes the previously open cursor, the call cursor and the fetched cursor one by one, even though the commit closes every cursor anyway. The batch should drop those closes and send only the fetch and the commit, so the server runs and returns less work.

Right now PresentNextCursor puts "CLOSE" statements for open_cursor_ (when it is not empty) and for kCallCursor (when call_open_ is set) in front of the FETCH, and sets `closing` to how many there are so their results get skipped. Then, only in the FETCH branch and only when next_cursor_ reaches the end of result_cursors_ with own_transaction_ set and dbc_.cursor_transaction_users == 1, it appends a CLOSE of the fetched cursor followed by COMMIT. Every one of those CLOSEs is redundant once COMMIT runs. My plan is to decide whether this batch commits before the prefix is built. That means looking at the entry about to be presented, result_cursors_[next_cursor_], before the increment. I have to keep the old "rows" restriction, which was implicit in the FETCH branch: the entry must be neither a count (CountOf >= 0) nor an error, and it must be the last one. When it commits, `closing` is 0, both leading CLOSEs are dropped, and only "; COMMIT" follows the FETCH. commit_follows_ is set as before.

Dropping the trailing CLOSE changes the number of results the batch returns. Whatever consumes results after a commit-following fetch probably expects FETCH, CLOSE, COMMIT, so that code still needs a look to make sure it now expects just FETCH then COMMIT. A test should check the exact text of the last batch with and without a previously open cursor and an open call cursor. It should also confirm that a last entry which is a count or an error still gets the normal closes and no commit, and that the rows and the commit outcome still come back correctly.